On a large service, the message-key index keeps a hash-table node for every key for the whole run, even though the look-up by key text is only needed while the keys are being built. Every key added also allocates a node, and the list of uses keeps whatever spare capacity it gained from doubling. This adds to the run's peak heap and to its page faults. After construction, the index should hold only what later readers need, with key identity and use order unchanged.

Today CMessageKeys keeps byKey_ as an unordered_map from string_view to CMessageKey*. In addKey it looks the text up and, on a miss, pushes a new key onto keys_ and emplaces a node pointing at it. It then records the message per direction and appends the key pointer to uses_. Nothing reads byKey_ once the constructor has gone through every operation, yet it lives until the object dies. Each node is also a separate allocation, and uses_ keeps its doubled capacity.

I'll replace the map with the project's OpenAddressTable of CMessageKey* pointers, using traits where a null slot counts as free and the hash is taken from the key's text. Before each probe I call makeRoomForOneMore(16) so the table stays at most half full. Then I probe with the text's hash and a comparison on held->key. An empty slot means the key is new: I append it and fill that slot. Filling must come after the append, and it relies on CStableList not moving keys, so &keys_.back() stays valid. Once every key is made I reset byKey_ to an empty table and call shrink_to_fit on uses_. This happens before the step that turns key texts into unique identifiers, which uses its own CTextPool. I still need to confirm that nothing after the constructor calls addKey or reads byKey_.

A test should pin down that keys which repeat across operations and directions still become one key, that uses keep their side-by-side order for each slot, and that each key's first message for a direction is kept.